Several modules carry their own private copies of small helpers: ASCII case-insensitive comparison and prefix checks, CRC-32 over a byte string, temporary test directories, and Excel error-code text. The copies drift and can disagree. The docx hyperlink check should use one shared ASCII case-insensitive prefix test, so that all callers handle case the same way.

In this docx file, `ascii_iequal_prefix` is a local helper. It lowercases only the text's A–Z bytes and compares them with a prefix that it assumes is already lowercase. `safe_link_target` uses it to accept targets that start with "http://", "https://" or "mailto:" in any case. The CFB reader has its own `ascii_iequal`, and the zip, 7z and extract code each define a CRC helper. I am moving this one onto `util::ascii_istarts_with` from util/ascii.h and deleting the local copy. I prefer this to keeping a file-static version next to the shared ones, because one implementation means one place to fix. `ascii_lower` stays here for now, since other code in this file probably still uses it.

The shared function has to match the old behaviour for `safe_link_target`. It must return false when the text is shorter than the prefix. It must fold only ASCII letters, so non-ASCII bytes still compare exactly. I still need to check whether it folds both sides or assumes a lowercase prefix. Either way works here, because the prefixes are literal lowercase strings. A test should show that "HTTP://", "Mailto:" and "https://" are accepted, and that "http:/", "ftp://" and an empty target are rejected.